Exporting a Cabrillo file from the command line should use the same personal details as the summary sheet window: name, two address lines, email and club. The output must match the window's export, so both paths have to read the same stored values.

The Cabrillo header currently declares buildCabrillo, writeCabrilloFile and the cabrillo_text strings for the summary sheet window. The keys under which the user's name, address lines, email and club are kept probably exist only as literals in the window code. The new command-line runner has to read the same values from a SettingsStore. If it repeats the literals, one misspelt key would silently give an empty field in a file that otherwise looks correct. I'll put the five per-user settings keys and the five shared document tags in one cabrillo_keys namespace next to cabrillo_text. I'm using inline constexpr string_views, which match the existing style and need no definitions elsewhere.

The window code still needs a look so it can switch to these constants. I'll check that its current spellings match exactly, or saved details would stop loading. The test fake returns an empty string for any missing key. The fixture should spell the keys literally, not through the constants, so the test pins the stored names. A test should check that a Cabrillo file written from the command line equals the builder's output when fed those details.